After mate or stalemate, the board's click already plays no further move, but the test does not show that the game's common move path refuses one too. A move by hand sent straight down that path should be refused and explained by the "game over" box (text 725), with the board unchanged. That keeps every move source consistent once the game has ended.

In the DeuxJoueursMatEtPatTerminentLaPartie test, once mate or stalemate is announced, the test checks that the timers stop and that partie_en_cours() is false. It then tries g6–h6 through the board's click and sees the white king still on g6. That covers only the board control. joue_coup_partie is meant to be the single path every source uses, and its refusal once the game is over now applies to every source, replays included. So the test should also pin down how that path behaves for a move by hand after the end.

I build a CoupPartie with the default MAIN source from the same squares and queue an OK answer for the box. I expect Verdict::REFUSE, the last box text to be texte(725), and tableau("g6") still to be the white king. That catches a regression in either part of the refusal: the verdict or the message.